Pages that watch the panel over a WebSocket are judged only by whether the server can still hand bytes to the OS. A page that stops reading goes unnoticed once the kernel has taken its data, and an idle page that died is never found. Nothing bounds how much is queued for all pages together either, so a large panel and several slow viewers can pile up memory. I want a page cut off only when it has not actually read what it was sent, and a total limit on queued update bytes. Two pages that are merely slow to take their first update should not push each other out.

Today each page keeps one timer, SinceProgress. It restarts when Send writes something and whenever the socket reports bytesWritten. In Tick, a page with bytesToWrite() above zero is skipped, and it is aborted once that timer passes FStall. Otherwise it gets Send, which clears Changed, records Sent and writes one binary message per rectangle. The trouble is that bytesWritten and bytesToWrite only describe Qt's buffer against the kernel's. A browser tab that stops reading still lets the kernel swallow a good amount, so bytesToWrite drops to zero, the page looks healthy, and more frames go out. Each page's backlog is also judged on its own. Nothing adds them up, so the sum of all queued frames has no limit.

For the first problem I want proof that the page has read what it was sent. A WebSocket ping answered by a pong does that. The pong comes back in the same ordered stream, so it arrives only after the page has read every earlier frame. After each real send I ping with a fresh number as payload. I keep that number in Pinged and start an Unread timer. The pong handler clears Pinged only if the payload matches, so an old pong cannot vouch for newer data. The counter starts from one, which lets zero mean "nothing awaited". In Tick, a page with a ping outstanding is not sent to, and it is aborted once Unread passes the stall limit. An idle page would never be pinged this way, so I also keep an Idle timer, restarted on every ping. After a send, if nothing is outstanding and Idle passes IdlePing, the page gets a ping with no frames before it. The idle check tests Closed first, since the page may have gone away during the tick.

For the second problem, Send first builds every message and adds up its bytes, counting RectMessageHeader for each rectangle. Only then does it write anything. A new MakeRoom decides whether the bytes fit. If nothing is queued at all they always go, so a single update larger than the budget is never stuck forever. Otherwise queued plus new must stay within Budget. If it does not, I look for the page that has waited longest on its pong and still has bytes to write, and abort it. The page being served is never the victim, and neither is a closed page or one with nothing queued. If that slowest page has held its budget for less than two seconds, nothing is aborted and the send is put off. Without that hold, two real pages of a big panel would keep evicting each other while each takes its first full update.

When the send is put off, Changed and Sent must stay as they are, so a later tick sends the same region, or the whole panel if the size changed. So I move the clearing to after MakeRoom succeeds. An empty rectangle list still clears and records the size, but sends no ping.

The constructor's growing set of limits goes into one struct, TLimits, holding Interval, Stall, IdlePing and Budget. The server builds it from its options, so those options need IdlePing and PageBudget fields. QueuedBytes() has to stay the sum across pages that MakeRoom relies on, and I still need to check that.

Tests should cover several cases. A page that reads nothing is aborted about a stall limit after its first unread update, even while the kernel takes the bytes. A page that answers pongs stays up. An idle page gets pinged and is dropped if it never answers. A stale pong does not clear a newer ping. Total queued bytes stay within budget once something is queued. A deferred region is sent whole later. Two fresh pages of an oversized panel both survive their first update.